On the checkout form, the change field shows the same colour whether the guest has paid enough or still owes money. A shortfall is easy to miss. When the amount paid is below the net due, the negative change should show in red. Once the payment covers the total, the field should go back to its normal colour.

Today, typing into edtPaid recomputes edtChange as paid minus edtNet. With net 116, a payment of 100 gives "-16" and a payment of 120 gives "4". The field's look does not depend on the sign, so a guest still owing reads the same as one getting change back. I plan to set edtChange's style sheet whenever the value is recomputed. A negative result gets the warning red #b3261e. Zero or positive restores the field's usual green #1b7a3a. Setting both states explicitly, rather than only adding red on shortfall, means the field recovers when the payment is corrected upward. The whole style sheet should be rewritten each time, not appended to.

I still need to check where the change value is computed. Recomputing on other edits, such as a deposit change, should go through the same colouring. A test should type 100 against net 116 and check the text "-16" and red. It should then type 120 and check "4" and green, confirming the red does not stick.